When a recursive common table expression hits its maxrecursion limit, the simulator fails the whole statement with error 530 and returns no rows. A real server behaves differently for a plain select that reads such a table. It has already streamed the rows built before the limit, so the client sees those rows and then the 530 error. Result sets therefore differ from the server whenever a script relies on this, for example a runaway recursion capped by maxrecursion. The simulator should match the server here: return the rows produced before the limit, then the error.

Today `recursiveCommonTable` builds the anchor and then the recursive part level by level. When a non-empty level arrives with `maxRecursion > 0` and `depth >= maxRecursion`, it throws `SqlError(530, 16, ...)` on the spot. That unwinds through `runWith` before the statement after the WITH clause is even looked at, so nothing reaches the client. The rows gathered so far are valid, but they are thrown away together with the exception. The cause is that the error is raised at the wrong moment: it happens during table construction, when it should happen after the consuming select has sent what it could.

My plan is for `recursiveCommonTable` to report exhaustion through an out parameter and stop the loop. The offending level is not appended, so the result holds only the levels within the limit. `runWith` keeps the first such error across all the defined tables. After it has checked that the following keyword is select, insert, update or delete, it hands off to a new `failAtRecursionLimit` in place of `runStatement`. I could instead attach the rows to the exception. That would still skip running the outer select, and the client sees the select's projection of those rows, not the raw table rows, so the select has to actually run.

`failAtRecursionLimit` rethrows at once in three cases: the statement is not a select, it assigns variables (`@v =`), or `m_tryDepth > 0`. Otherwise it runs the select. If `sendsRowsAsMade()` is false it just throws the 530, because order by, distinct, grouping, windows, top, into or a union would buffer everything, so no rows went out. If the select succeeds, its rows go into `m_rowsBeforeFailure` and are announced with the 530 before rethrowing. If the select itself fails with a different error on a streamed query, that error came first. In that case I take the query's own rows-before-failure and announce and rethrow that error. An error carrying the same number as the exhaustion is simply rethrown. This relies on SelectQuery exposing `sendsRowsAsMade`. Its streaming path in `executeCore` now also honours plain top, via a factored-out `topCount`.

Tests should check several cases. A select from a recursive CTE with `option (maxrecursion N)` should return the anchor rows plus N levels, then error 530. The same query with order by, inside begin try, or as an assignment should return no rows. A select whose expression fails on a row before the end should report that error, preceded only by the earlier rows. Insert, update and delete should still fail with 530 and no effect. A WITH clause defining two exhausted tables should report the first one's error.